The CNPJ open-data reader module repeats the same code in several places. One block binds a single str argument and reads its UTF-8 bytes, and another registers each function one at a time. Every copy is a new chance to get error handling wrong. There is also a performance issue: `separar` always gives up the GIL around parsing, even for tiny chunks, where the release and reacquire costs more than it saves. The module should follow the project's shared conventions, so that small inputs skip the GIL release and large ones still release it. What callers see must not change: results, accepted arguments and error messages.

`separar` checks that `dados` is exactly bytes and `tipos` is a str. It reads `tipos` with `PyUnicode_AsUTF8AndSize`, rejects any byte not in "ktdmc", and builds a string_view over the bytes data. It then releases the GIL unconditionally with a scoped `gil_scoped_release` while `open_data::parse` runs. `chave_basico` and `chave_cnpj` each declare a one-entry param table, call `bind_args`, `require_str`, and then `PyUnicode_AsUTF8AndSize` with its own null check. The module init calls `add_function` four times.

The boundary header already has `scan_text`, which takes a length and a callable. It releases the GIL only when the length reaches `kReleaseGilAt` and returns whatever the callable returns. Running `parse` through it makes small calls keep the GIL and large ones drop it. The threshold is then set in one place instead of being decided ad hoc here. Because `scan_text` returns `decltype(auto)`, I can initialise `open_data::Result r` directly. That avoids default-constructing it and assigning it later.

For reading a str as UTF-8, I'll put a small inline `utf8_view` in that same header. It wraps `PyUnicode_AsUTF8AndSize`, throws `error_already_set` on failure, and returns a string_view. The view points into the str's cached UTF-8 buffer, so it is valid only while the str lives. In `separar` this matters because `kv` is now used inside the scan with the GIL possibly released. That is fine, since `a[1]` is borrowed from the caller's arguments for the whole call, just as the bytes object is. I'll note in the helper's comment that it is meant for ASCII-ish identifiers and field kinds, not for text that needs code-point handling. The `nk` count is still needed by the later record-building code, which I'll keep fed from `kv.size()`.

I also considered keeping the explicit `gil_scoped_release` block. It is simple, but it would leave this module as the one place that ignores the shared threshold. For the key functions, a single-str binder (`one_str`) collapses bind, type check and lookup into one call. I still need to confirm that its TypeError text matches what `bind_args` and `require_str` produce now, with the function name and parameter name. It must also still accept the argument by keyword.

On edge cases: non-ASCII characters in `tipos` become multibyte UTF-8 sequences whose bytes are not in "ktdmc", so they are still rejected with the same ValueError. An empty `tipos` passes validation as before. `chave_cnpj` keeps returning -1 when the string is not exactly 14 bytes, and it measures bytes, as it did before. Failure of the UTF-8 conversion, such as lone surrogates, still surfaces as the Python exception that the conversion sets. The init also switches to a batch `add_functions` taking the four method defs. I need to check that it registers them in order and propagates failures the same way as the single calls did.

Tests should check that `separar` gives identical records for a tiny chunk and for one above the release threshold, with `final` both true and false. An unknown kind letter must still raise the Portuguese ValueError, and a non-bytes `dados` must still give the TypeError naming the type. Both key functions should be called positionally and by keyword, with a wrong type, and `chave_cnpj` with a 13-character input, to pin the -1 result.